Some cases in the swatchgen run test that checks it writes no more than a plain write could are brittle. Where an expected output file is missing, the comparison on its contents ends the case early, so its other checks never report. A bug then shows up as one read failure and hides the rest. The ACL case also expects one exact listing, including a user's name for uid 65534, which differs between systems. I want these cases to report every check that fails, and the ACL check to work on any host while still catching a changed group entry.

Most cases in WritesNoMoreThanAPlainWriteCould check their outcome by comparing ReadFile of some path against an expected byte vector. That covers a.pal, the private/secret file behind a symlink, the two long n250/m250 names and s199.pal. I still need to confirm how ReadFile fails on a missing path. If a run deletes or never creates the file, though, the comparison probably does not just fail as a value. It stops the case, so the listing, status and error checks after it are lost. Those later checks usually say what went wrong, such as an unexpected directory listing or a wrong errno in r.err.

I will add a small helper, Contents, next to Note and the other helpers in the odd namespace. It returns the file's bytes when the file exists and an empty Bytes otherwise. An absent file then shows as an ordinary EXPECT_EQ mismatch against old or fresh, and the case goes on. I won't make ReadFile itself tolerant. Other code probably relies on it failing loudly, for example when it reads inputs it has just written. Only the outcome checks should switch to the helper. Because the expected values here are never empty (3000 or 2048 bytes of 0xEE, or a palette file), an empty result can't hide a missing file. It still fails.

The ACL case has a second problem. It expects the literal getfacl-style text "user::rw-\nuser:nobody:rw-\ngroup::r--\nmask::rw-\nother::---\n\n". The "nobody" part depends on how the host names uid 65534, and the exact layout depends on the tools. I would rather take the ACL in setup, right after setfacl and setxattr, keep it in acl_before, and require after the run that odd::Acl returns the same text. acl_before has to live outside the case table, beside old and fresh, so the setup and check lambdas share it through their by-reference captures.

Comparing before with after could pass emptily if setfacl had left no real mask. So setup also asserts that the captured text contains "mask::rw-", and prints it if not. With that, equality afterwards still pins what matters: the group entry keeps r-- and the mask is not folded into the group bits by a chmod that copies the old mode. I will add a short comment saying this, since the literal that showed it is going away.

Elsewhere, in NewFile, the path that clears named_ after a successful result should also reset g_named_armed to 0. Probably that global tells a signal or exit handler that a named temporary file is pending. Leaving it set after success could make a later kill or cleanup act on a stale name. The killed_cleanly checks in this test depend on that flag being right. I'll check that nothing else reads g_named_armed expecting it to stay set.

What the test should pin down: every outcome check in these cases still runs when the file is absent, and the ACL after a successful write equals the ACL before it, with a mask present. The untouched lambda and the cases that expect old contents must keep asserting the exact bytes, not just that the file exists. The listing checks stay as they are, so a missing file also shows up as a wrong Listing.